The post chain reads a camera's depth-of-field settings through IDs that only the post code defines. The host's camera does not declare them, and new cameras start without those values. The camera's focus and blur settings should be declared by the host, with defaults written in when a camera is created, so every reader sees the same complete data.

Right now buildPassList, when the post's own depth-of-field switches are not used and a camera is given, reads QW_CAMERA_NEAR_BLUR and QW_CAMERA_FAR_BLUR from the camera's data container. Those IDs sit in the post's params header, even though they describe the host's camera. I am moving the camera's depth-of-field IDs into hostkit's objects header as CAMERA_*, next to CAMERA_FOV, with the same numbers. The host's writeHostDefaults gives new cameras a focus distance, both blur switches off, and start and end values. Keeping private copies in the post would leave two definitions that could drift apart.

In this file that means adding an include of hostkit/objects.h and switching the two reads to hk::CAMERA_NEAR_BLUR and hk::CAMERA_FAR_BLUR. dofRangesFor needs the same rename. The old enum goes away. Tests should pin down that the camera's near and far switches drive the depth-of-field chain argument in place of the post's own, and that a default camera adds no depth of field.